Teacher task packs (.task files) are not recognised by the desktop as a type of their own. Opening them from a file manager, or telling them apart from other text, does not lead to the algorithm editor. The wanted outcome is a proper MIME type, application/x-deskbay-task, identified both by the .task extension and by the "@@ deskbay-task" header. It should still inherit text/plain so that text tools still handle these files.

The editor now gains a second editor class for task packs. It is load-only, described as "Задание", and uses the "task" extension. The shared-mime-info package we install, which this test points a temporary data folder at, so far only declares the .alg type. I need to add an application/x-deskbay-task entry to it. The entry gets a *.task glob and a magic rule that matches the leading "@@ deskbay-task" line. It also gets sub-class-of text/plain, so that generic text handling still applies to the file.

The magic should match the header specifically and not a bare "@@". Task packs probably share the "@@ section" syntax with other content, so a plain "@@ notes" line must not be claimed as a task. The test pins this down. It checks that lesson.task resolves by extension and that "@@ deskbay-task 1\n@@ text\n" resolves by content. It checks that "@@ notes\n" does not resolve to the task type. It also checks that the type is valid and inherits text/plain.